DeviceCommands is constructed from a whole DocumentWindow and reaches through it for the bank, the display name and asynchronous answers. It should depend only on the document and on the window's question-asking surface, so device commands can be built and tested without a full window.

Right now DeviceCommands holds a DocumentWindow&, a DeviceLink&, a UserPrompts& and a DocumentController&. It calls _window.document().dataSource() and displayName(), and uses _window.whenAnswered to guard callbacks. For the comparison it passes &_window as the parent to _prompts.showComparison. So it needs the window for just three things: the document, a parent widget, and callback guarding. File and print commands are being given the same shape, an A3AllDataDocument& plus a WindowQuestions& that bundles prompts(), window() and whenAnswered(). I will switch DeviceCommands to that shape too, instead of keeping the window and only narrowing UserPrompts.

The constructor becomes (document, questions, link, controller). The member order, not the initializer list, sets the order of initialization. The header swaps its forward declarations, and the source includes A3AllDataDocument.h and WindowQuestions.h in place of DocumentWindow.h. The bank now comes from _document.bank(). Whoever constructs DeviceCommands, probably the window, needs a look to pass the new arguments. A test should show that sendBank still works from a copy and leaves the document untouched. It should also show that a comparison still opens with the window as parent, and that answers arriving after the window is gone are still dropped.